When someone writes their signature by hand on the drawing pad and keeps it, the main window does nothing with it. The style list holds only the kit's catalogue styles. The picture keeps showing a font-drawn name, and the hand-written signature cannot be previewed, sized or inked like the other styles. A person who keeps a signature should find it in the style list under 手绘, chosen and shown at once. The entry should be there again the next time the program starts, and it should disappear when no kept signature can be read.

Today `load()` fills `styleBox_` only with `catalogue_.styleNames()`. `signatureSpec()` then maps the combo's current index straight into `catalogue_.styles`, and `stylePreview(index)` indexes `catalogue_.styles[index]` with no check. When the DrawWindow's `kept` signal fires, the window is hidden and the sign window refreshed, but the main picture never learns of the drawing. The layout side can now handle this: there is a `Style::Kind::Handwriting`, a `drawn` pointer on `SignatureSpec`, and `rulesLayout` sends that kind to a layout that scales the pad's ink. The UI just needs a row that produces such a spec.

I don't want to put a fake entry into `catalogue_.styles`. The catalogue describes the kit's files, and other code probably counts, saves or looks up styles by name there. So the hand row goes after the catalogue rows, and one accessor, `styleAt(index)`, resolves any combo row. Catalogue indices return the catalogue style. The row at `catalogue_.styles.size()` returns a synthesized Handwriting style named by a single constant, but only while `handDrawn_` is set. Anything else returns nullopt. Both `signatureSpec()` and `stylePreview()` go through it. That also removes the unchecked `operator[]` in the preview, which now returns an empty image for an index it can't resolve. `signatureSpec()` only attaches `handDrawn_` when the chosen style is the Handwriting kind.

`loadHandDrawn()` re-reads the kept signature with `keptDrawnSignature(drawnFolder())`. It adds the row when a signature exists and the combo has exactly the catalogue's count. It removes that row when no signature exists but the combo is longer. It also clears `previewsMade_` so the style previews are rebuilt. `load()` calls it after adding the catalogue names and before picking the default style, so a signature kept in an earlier session is listed. The `kept` handler calls it too, then selects the new row and runs `chooseStyle()` so the picture switches to it. Edge cases to handle: an unreadable or empty kept file gives null, which must not leave a stale row behind. Keeping a second time must not add the row twice, which the count comparison prevents. A scan-only keep is still accepted through the fallback in `keptDrawnSignature`. `styleRuleFor(spec.style->name)` will be asked about 手绘, and the preview takes its largest size and ink from it, so I still need to check what it returns for a name outside the catalogue.

Tests should pin down `styleAt` for in-range, the hand row with and without a signature, and out-of-range indices. They should check that the hand layout reports a drawn box at the given position, which the fake renderer's `drawDrawn` log records. They should also check that loading twice leaves exactly one 手绘 row, and that removing the kept file drops the row.